The scroll bar thumbs don't reflect how much of the work area is visible. A bar placed in the window shows a thumb sized to its own length, not to the visible share of the range. Thumbs should be proportional to the visible portion on both the desktop and web shells, so users can judge position and extent.

Right now layoutScrollBars sets each bar's range to kWorkAreaSize minus the visible extent and moves the bar control into place, but nothing tells the shell how large a page is. So the Qt bar keeps whatever page step it had, and the thumb's length says nothing about the view. The fix is for the layout to report a page per bar. I'll use view.workExtent of the client length minus kBarThickness, because that is the strip the content actually occupies beside the other bar. I clamp the value to zero first so a tiny window doesn't pass a negative length. The range itself still uses the full client size, as it does now, and I leave that alone here.

This needs a new Shell virtual with an empty default, so shells that don't care keep compiling. CDesktopWindow sets pageStep to at least 1 under a QSignalBlocker, so the change doesn't trigger scroll callbacks. WebShell forwards the value to a lotra.setScrollPage on the JS side, which probably still needs writing. A test with a fake Shell should check that each bar gets its page value and that a window shorter than the bar thickness gets workExtent(0).